The engine's headers now live in subdirectories (primitives, widgets, core, render), and the shared test helper WidgetRecords.h has moved under tests/support/engine. This bench file still includes them by their old flat paths, so it no longer builds. Point it at the new locations so the benches compile again.

This bench source includes DBaseObject_ScrollingList.h and several DCompositeObject_* headers (Listbox, Meter, NumericField, Ticker, Trend) straight from "engine/". It also pulls WidgetRecords.h from "tests/engine/". Under the new layout, base objects sit in engine/primitives and composite widgets in engine/widgets. The record helpers are now in tests/support/engine, next to tests/support/TargetBuilder.h. I could add an include path pointing at each new subdirectory and keep the bare names. Spelling out the full path is clearer, though, and matches how the other bench and test files are being updated.

Nothing else in this file needs to change. The using-directives for target and vx::test stay as they are, which suggests the namespaces themselves did not move. Other sources that include these headers by old paths still need a look; any I miss will fail to compile. The check is simply that every bench and test target builds and links. I expect behaviour to stay the same, since no code changes here.